The ball search that decides which resting balls a shot might touch filters them with bare numbers: a connection code of 1 and a left cut-off of x 16. These only hold for today's radius, shot speed and wall position. The filter should follow from the game's named codes and geometry so it stays correct if any of those change.

Right now the `BallSearch` constructor keeps a ball as touchable when `s.laczenie[i] > 1` and `s.x[i] > 16`. The comment explains the 16: the probe turns before its centre passes x 34.5, so anything left of 16 is more than 18 pixels away. That reasoning is sound, but both numbers are frozen, while `contact_` is already computed from `s.r[1]`. The cut-off silently goes wrong if the radius, shot speed or left bounce line moves. The `1` is the "falling" connection code, which the ceiling code now spells `laczenie_falling`.

I derive the bound instead of naming the 16 as its own constant. Each step the probe moves sideways by less than the shot speed `s.s`, so its centre never gets further left than `left_bounce_x - s.s`. Subtracting `contact_` from that gives the real reach. The result may not equal 16 exactly. I still need to check that parked slots at `parked_x` and the next ball stay left of it, and that the leftmost playable column stays right of it. A test should pin both sides: a ball at the far left of the field stays in the search, and parked or next-ball slots never do. The existing shot-flight tests should keep passing.